Two things in the WebDriver service behave wrongly. Navigation can be fooled: a URL whose host part carries a backslash, such as one starting with the application's host followed by a backslash and an at-sign, is still taken as the application's own origin and loaded. Separately, when a new session's first page load fails for any reason other than a timeout, the client gets that raw error instead of "session not created". Both should be fixed.

origin_of cuts the authority at the first of slash, question mark, hash or backslash, and then refuses only if that cut is empty or contains an at-sign. With "localhost\@evil.test", the cut stops at the backslash, the authority reads "localhost", and the origin matches ours. Some schemes treat the backslash as a separator and others do not, so I cannot trust either reading. I stop the authority only at slash, question mark or hash, and refuse any authority that holds an at-sign or a backslash. I do not want to guess which host a backslash means. The existing case "evil.test\@localhost" stays refused. I add "localhost\@evil.test" to the navigation test, along with a percent-encoded host, which should not be treated as our host either.

In new_session, a failed wait_for_first_load passes its error straight through unless its code is "timeout". Whatever the cause, no session exists afterwards, so the reply should be "session not created" with the bridge's message kept. I drop the pass-through. A test should check that a non-timeout first-load failure is reported that way.